When a large file is opened at startup from its read-ahead copy, the editor should show it exactly as if it had been loaded the ordinary way: same default font, same font shaping and same wrap mode. It should also not pay for laying out every paragraph more than once.

Today `adoptDocument` takes the preloaded document and deletes the old view. It makes a new view for the new document, and afterwards `finishLoad` sets the saved font again. Every font or wrap change on a filled document lays out all its paragraphs again, even when the font is set to the same one. The preloaded document never gets the old document's default text option, so its wrap probably differs from an ordinary load.

I'll create the view first, while the document is still empty, so that it has its size, font and wrap. Then I copy the old default font and text option onto the new document before it has a layout, and attach it with signals blocked, so the new layout isn't taken for an edit. `finishLoad` then skips setting the font when it is unchanged. The preload must also not build documents before the application object exists, because documents need fonts. The test should check that the preloaded box's document font matches an ordinary load and the view's own font, and that the wrap mode matches too.